Several test sources have drifted from the project's formatting style. Some lines exceed the column limit, includes and using-declarations are out of order, and wrapped string literals are misaligned. The test code should be brought back in line with the formatter so that style checks and reviews stay clean.

In the `Reporte` constructor of this test file, the `EXPECT_EQ` that checks `common::ValidaRegNuevo(carpeta, "ACME", std::to_string(anio), common::ItemTipoDic("NOMBRE", tipo))` returns 1 is a single line that runs past the column limit. The same drift shows up across the related test files: long `EXPECT_EQ`/`EXPECT_FALSE` calls with streamed messages, multi-line SQL literals in `execute` calls, unsorted includes and using-declarations, and a stray blank line. This is the formatter's output, not a behaviour change, so I only re-wrap. Here that means moving the expected value `1` onto a continuation line aligned under the macro's first argument.

I leave the arguments, the expected value and the surrounding checks on `pfLlenaAnexoN` and `AccesoExcel` untouched, and I do no hand-tuning the formatter would undo on its next run. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report no differences.